The benchmark that compares the pulse finder with the single-pulse extractor is measuring the wrong things. Both sides go through convenience overloads, which fill a HitFeatures value or a growable vector. The real processing paths call the overloads that write feature records into an array the caller owns. As a result the numbers include allocation and conversion overhead that production never pays. Make both benchmarks time the record-writing call that every path takes, so that the comparison reflects real per-waveform cost.

Right now BM_SinglePulse calls extractor.extract with a HitFeatures out-parameter and reads back a kept flag. BM_PulseFinder keeps a std::vector<HitFeatures>, reserved to PulseFinder::kMaxPulses, and clears it every waveform. It then calls the vector overload of finder.extract and counts pulses from out.size(). For the finder, that vector overload is only a wrapper. It fills a local std::array<FeatureRecord, kMaxPulses>, calls the record-array extract with a truncated flag, and converts each of the count records it gets back. So the benchmark times that conversion on top of the work I care about. I'm also changing the finder's integral loop to test exactness once per waveform, and I want that measured directly.

I'll point both benchmarks at the record-writing calls. The single-pulse side passes the address of one FeatureRecord and gets a std::size_t count back. I'll probably need to check that the extractor exposes that overload with this signature. The finder side gets a std::array of kMaxPulses FeatureRecords, allocated once outside the timing loop. It passes out.data() and a bool truncated that is reset every iteration, and adds the returned count to records. That means the pulses_per_waveform counter now comes from count, not from a vector size. The array header has to be included, and the file's top comment should say which call is being timed.

The array stays uninitialised on purpose. The wrapper now leaves its local array uninitialised as well, because only the first count records are ever read. I keep DoNotOptimize on count, truncated, the single-pulse record and out.data() so the work can't be elided. There are 3 pulses per waveform and kMaxPulses slots, so truncated should stay false. It is worth confirming that pulses_per_waveform still reads about 3, and the tests should check that the vector wrapper and the array call agree on records and truncation.